Two spots in this file do not match the layout the project's code formatter produces: the parameter list of `read_usable_fixes` and the conditional that computes `hours` in `InsStream::next`. While other reader code is being tidied, this file should be brought in line so a formatting check passes and later edits don't show up with stray reflow noise.

The signature of `read_usable_fixes` currently breaks after `ReadContext& cx` and puts `SummaryFacts& facts` on the second line with `emit`. The formatter would pack `facts` onto the first line and wrap only `Emit&& emit`. In `InsStream::next`, the `hours` assignment hangs the whole ternary off the `?` on the first line. The formatter instead wants the condition alone on the first line, then `? rec.time` and `: (...)` on their own lines, with the multiplication operands indented under them. Nothing else in this file needs to move. The neighbouring work elsewhere (`LineSource` no longer taking the tally, shared markup escaping, draped column layout) doesn't touch this file's logic.

This is layout only, so I'll take the formatter's output as is rather than hand-tuning it. Hand-tuning would just get reverted. The one thing to check is that the parenthesisation of the `hours` expression stays exactly the same. It must still be `(rec.time - day * seconds_per_day) * per_3600` when times are not in hours, so the result is identical. No new test is needed. Existing reader tests should pass unchanged, and the formatting check should come back clean for this file.